FaceMarks and VertexMarks each carry their own copy of the same loop. It walks every mesh, skips meshes whose level of detail at the current LOD does not exist or is not selected, then walks that level's faces. The two copies have to stay in step by hand. A change to which meshes count as selected at a LOD could easily land in one and not the other, and then face marks and vertex marks would quietly disagree. I want that walk to exist in one place so both draw passes share it, with no change to what either pass draws.

Right now FaceMarks and VertexMarks both loop over `s.Meshes` by index. Both skip a mesh when `mesh.LODCount() < in.lod + 1` or when `LODs[in.lod].Selected != -1`, then loop over `level.Faces` by index. The mesh index and face index matter because both functions compare them against the current pick. FaceMarks checks `in.currentFace.Mesh` and `Item`. VertexMarks checks `in.currentVertex.Mesh`, `Item` and `Corner`. Each mesh and face comparison casts the size_t loop index to int. The only difference in the outer walk is that VertexMarks also skips faces whose `Selected != -1`.

The problem is duplication, not wrong behaviour. The rule for a "selected mesh at this LOD" is written twice. It is an odd-looking rule: `Selected == -1` means selected, and the LOD must exist. That kind of rule is easy to adjust in one spot and forget in the other.

I plan to pull the walk out into a small template that takes the scene inputs and a visitor callable. It calls the visitor with the mesh index and face index already converted to int, plus the face. I prefer a template with a forwarding reference over a std::function because the draw loop is hot and a lambda inlines cleanly. I also considered collecting the faces into a vector first. That would allocate on every frame and lose nothing in clarity compared with a visitor, so I am not doing it. I am keeping VertexMarks' per-face `Selected` skip inside its own visitor as an early `return`. The helper should only express the mesh/LOD rule, not a face filter that only one caller uses. FaceMarks deliberately visits unselected faces too and colours unselected ones white.

The lambda bodies should be the old inner loop bodies almost word for word. FaceMarks keeps its state resets after each face: `w.White()` and `w.LineWidth(1)`. VertexMarks keeps its per-corner resets: White, LineWidth 1 and PointSize 4. Because the helper passes indices as int, the casts in the current-item comparisons go away. The comparisons themselves stay exact equality, as before. The `continue` that skips a face turns into `return` from the lambda, which has the same effect of going on to the next face. Both functions still need `const State& s` for colours and normal length, so that stays. The lambdas capture by reference, which is fine because they run synchronously.

Edge cases stay as they are. A negative `in.lod` would already misbehave in the old code, and I am not changing that condition. A mesh with fewer LODs than `in.lod + 1` is still skipped before the index is taken. Iteration order is still mesh-major then face order. That probably matters for pick-name order and overdraw, so I am keeping it. Other draw passes such as MeshMarks might also walk faces. I should check whether any of them use the same mesh/LOD rule and could use the helper, but I will only fold in exact matches.

A test should pin down that the GL output is unchanged. With a small scene of two meshes, one not selected at the current LOD and one lacking that LOD, the sequence of LoadName calls and vertices emitted by FaceMarks and VertexMarks should match before and after. The current face should still get the primary colour, and the current vertex the primary colour and the 10-pixel point size. Faces with `Selected != -1` should still produce no vertex marks.